When the page tunic and the horse are drawn inside a clipped area, such as the index tab, their inner details (the sash and sleeve seam, the cheek, muzzle and throat shading) spill outside it. This happens because each drawing sets its own clip and throws away the caller's clip. Inner details should stay within both the caller's clip and the shape they decorate.

In drawPageTunic and drawHorse I fill a body or head path, save the painter, and then call setClipPath with that path before painting the detail strokes. Because setClipPath uses the default ReplaceClip, any clip the caller has already set, such as the panel of an index tab, is discarded while the details are painted. So the sash, the seam and the head shading can be drawn past the tab's edge, even though the filled silhouettes themselves stay inside it.

The fix is to pass Qt::IntersectClip, so the detail clip becomes the caller's clip intersected with the shape. When no clip is set, intersecting behaves like the old replace, so unclipped drawing does not change. The existing save and restore still return the painter to the caller's clip afterwards. Other drawings in this file that call setClipPath probably have the same problem and need a look. A test should render into a small clipped region and check that no detail pixels fall outside it.